A collection lane sometimes keeps its card mouth open when nothing can deal with a card. If the lane turns into a vending lane, the mouth goes on accepting cards, even though the vending side never takes one. While the RFID reader is updating its firmware, a driver's card is pulled in, cannot be read, and only comes back after the reader's time-outs. A card stuck at the reader then blocks every later card. The mouth should refuse cards in both situations. Once the reader is ready again, it should accept cards and serve drivers normally.

Today CollectEngine switches card auto-accept off only when the terminal is stopped, and that is the one case the existing stopSwitchesAcceptanceOff test covers. The destructor is defaulted. If the lane's model changes to a vending model, the engine is released while it is still running, and nothing turns accept off. onIdle also calls enableAccept unconditionally. When the RFID service goes to Updating, CardIssuer::checkState puts the issuer into Init with the reason "RFID updating", but the mouth stays open. A card inserted then is taken in, and the issuer cannot read it or give it back promptly.

On the engine side, the fix is to make accept follow the issuer's ability to serve. In onIdle, accept is enabled only when issuerCanServe holds and disabled otherwise. A new onIssuerUnable hook disables accept. onIssuerRecovered reopens the mouth, but only when the session still waits for a card (Idle, DataCollect or WaitUser) and holds none. The destructor disables accept if the engine is released while running. I need to check where onIssuerUnable is called, so the issuer going into Init for an update actually reaches it. I prefer this to closing the mouth in the vending engine's start-up, because the collection engine opened the mouth and should be the one to close it. Gating on the issuer state also covers a jam, not only the update.

The test file gets two additions. First, stopSwitchesAcceptanceOff becomes data-driven, with a "way" column holding "stopped" and "vending". The vending row sets the dispenser model to KTV52817 and waits until the terminal type is VendingType. Then it checks that acceptEnabled goes false and that driverInsertCard refuses a card. It then checks that the vending lane still prepares its first card, C0001, from the stack. The "Disabled card auto-accept" log check and the restart with a full session stay on the stopped path only, because the vending path ends with the engine released rather than restarted.

Second, noCardTakenWhileTheReaderUpdates puts the fake RFID service into Updating. It waits for the terminal reason "RFID updating", then asserts that accept is off and an insert is refused. It then returns the service to Idle and waits for Terminal::Ready. After that it inserts a card, waits for the session to reach Exit, and checks that the card in the mouth is D0001. That last check pins down that the mouth really reopens and the card is served and handed back, not just that accept flips.

Elsewhere, a few related edge cases need attention. A card given back and waiting in the mouth must not be retracted when the next card is prepared. CardIssuer needs to track that such a card is handed out and dispense from the stack instead. An RFID service still in its Init state should also keep the issuer from serving, reported as "RFID not ready". A pending issue whose engine has gone should be withdrawn rather than written for nobody. Those belong to other tests, but the expectation here that vending prepares C0001 relies on them.